Scenario scripts are hard to trust when something goes wrong. A typo on one line surfaces only when the run reaches it. An action that cannot be carried out, such as clicking a control the form lacks, lets the scenario run on and pile up confusing follow-on failures. A queued answer that the message box does not offer is not reported against the line that raised the box. Quoted text needs clear escape rules (\" \\ \n \t \xNN), and control names need a documented form: an optional index in parentheses, or a data control followed by an arrow such as Last. Authors need early, precise errors that point at the right line.

The runner tests today cover a queued answer that is never used, which is reported at the line that queued it, and wrong file, byte and SQL expectations, each with its `found:` line. Nothing pins down how a script line is split into words, how quoted text unescapes, or which control names are legal. Nothing says what happens when an action itself fails. I want the tokenizer and the control name parser to stand as small units of their own, behind `ScriptLine.h` and `ControlPath.h` in the `scenario` namespace, so they can be tested directly. Routing every syntax question through a whole `RunScript` would make each check slow and vague.

For tokens I need more than the text: `quoted` has to be kept, because a bare word like `Enter` and the quoted text `""` mean different things to a command. The escapes I accept are \" \\ \n \t and \x followed by two hex digits. `\x4` with one digit throws `std::invalid_argument`, as does an unclosed quote. The reverse direction, `ScriptQuote`, has to escape quotes, backslashes, newlines and control bytes like `\x01`, so that a value the runner prints in a report can be pasted back into a script.

For control paths, `form.control(index)` yields form, control and index. `form.datControl.Last` yields a control and an arrow. A bare form name leaves the control empty. I reject an arrow that is not a real one (`Up`), too many dots, an unclosed or non-numeric index, a leading digit, and the empty string. The runner will probably resolve these through the forms layer's name lookup, which ignores case and takes an index. When a control is missing, the report should read "frm941MainScreen has no control cmdNothing".

Parsing should happen for the whole script before anything runs. If it stops at the first bad line, the author fixes one typo per run. So in the malformed test, line 2 (unclosed quote) and line 4 (unknown escape `\q`) are both reported. The blank line 3 in between must not count as an error. No form should be touched, because the parse fails up front.

An action that cannot be done is different from an expectation that does not match. An expectation can fail and the run can go on usefully. But after a click that could not happen, every later line tests a state the author never intended. So the runner reports the action at its own line, adds "the scenario stops at line 4", and must not mention `frmNothing` from the expectation after it. The answer case is related. `answer OK` queued before a click that raises a Yes/No box (style 260) does not fit. The failure belongs to the click on line 5, the line that raised the box, not to the answer on line 4 and not to the later `expect msgbox` lines.

The tests should pin the exact report texts with their file:line prefixes, and the line arithmetic rests on `kToMainMenu` taking three lines. The unescaped token values, the exception type for bad escapes and unclosed quotes, and the full list of rejected control names should be pinned too. The new headers have to be included in the test file. The sources behind them need to join the test build, which still needs a look.